The calculator object exposes its parts as public data members such as variables, plotter, catalogues and data, so any window or test can reach in and reassign them. Access to these parts should go through the calculator's own interface. Callers should still be able to read and use each part as they do now.

Callers reach the calculator's internals directly today. This user-variables test checks that the table is empty through Main().calculator().variables.empty(), and the other tests use the plotter, catalogues and data members the same way. The calculator is meant to own its parts, so I am making them accessors, and every call site has to switch from field access to calling a method: variables(), plotter(), catalogues(), data(). In this file that only touches the two emptiness checks, after cancel and after clear. Those checks should keep pinning the same behaviour, that neither action leaves any variables behind.

Elsewhere, the plot-path fixture's std::as_const around plotter is no longer needed for chart(), which suggests the accessor can hand back a const reference. The start-up hooks move from wrapping load_plot_settings to a plot_settings_loaded notification. The include moves from plot/plot_settings.h to settings/plot_file.h. Whether the variable-line parsing helpers whose test is dropped still need coverage somewhere else is something I still need to check.